The results office shows a race's times with a fixed number of digits, whatever the station actually timed. A race timed to hundredths loses its precision in the office. The office should show each race with the same digits its station used, so both agree.

Today the start event's payload holds the race's setup: laps, lap length, race and warning seconds, the starters, and so on. It carries nothing about how many digits after the seconds the station shows. Anyone replaying the journal, the office included, has to assume a precision. I add one more key to the start payload for this value, alongside the existing keys. The comment states its meaning: 0, 1 for tenths, 2 for hundredths. It also notes that races recorded earlier lack the key.

That gap drives the edge case. TRaceSetup only writes the key when accuracy is 0 or more, and reads it back with toInt(-1). So "unknown" stays distinct from 0, and readers can fall back to their default. A test should start a race with accuracy 2, then check that the office's standings match a session set to two digits.